When life expectancy L is zero or less, the ZUS pension calculation is inconsistent. The monthly figures already fall back to 209 months and tell the user so. The initial capital on 01.01.1999, however, is still L times the monthly sum, so it comes out as zero or negative, and that wrong figure is written to the field and carried into the projection. The initial capital should use the same 209-month fallback, and the user should still see the fallback message only once per calculation. While in this file, its formatting should be brought in line with the project's narrower line width.

Today `Calculation::PerMonth` divides an amount by `L_` when `L_` is positive. Otherwise it shows `kLifeExpectancyFallback`, sets `fallbackSaid_` so the message appears only once, and multiplies by `kOneOver209`. So every per-month figure already treats a bad L as 209 months. `InitialCapital`, however, computes `KP_` directly as `L_ * sum`, with no check at all. For L of exactly 0 that writes a capital of 0 into `EditKapitalPoczatkowy1999`. For a negative L it writes a negative capital. Either value then flows into whatever uses `KP_` afterwards. This matches neither the fallback the per-month path promises nor the comment on it, which says amount / 209 for L of 0 or less.

The cause is that the decision "is L usable, and if not, say so once" lives inside `PerMonth`. Nothing that multiplies by L can reuse it. I want to split that decision out into its own predicate, `LifeExpectancyUsable`. It returns true for `L_ > 0`. Otherwise it shows the message unless `fallbackSaid_` is already set, sets the flag, and returns false. `PerMonth` then becomes a thin wrapper: divide by `L_` if the predicate says so, else multiply by `kOneOver209`. In `InitialCapital` the factor becomes `L_` or 209.0L depending on the same predicate.

The code suggests other ways to do this. One is an inline `L_ > 0 ? L_ : 209` in `InitialCapital`. That would compute the right number but skip the message whenever `InitialCapital` runs before any `PerMonth` call, so the user would get a silent substitution. Another is to copy the show-once logic into `InitialCapital`. That would duplicate the flag handling and invite drift. Rejecting L ≤ 0 outright would change behaviour the per-month path already commits to. Sharing the one predicate keeps the message single and the rule in one place. I update the comments on both members so they describe the split accurately.

On edge cases, L exactly 0 and negative L both take the fallback, because the test stays `L_ > 0`. Positive L is unaffected: the multiply and divide are the same expressions as before. `fallbackSaid_` is per `Calculation`, so the message can still appear once per run, not once per program. The multiplication keeps long double precision through `209.0L` before the cast to double, as the `L_` product did. The else branch of `InitialCapital`, which I leave alone, probably reads an entered capital and does not need the factor, but I should look at it to be sure.

The rest of the file, and the header, page and valorization files alongside it, get a mechanical reformat. Long lines are wrapped to the narrower limit, one-line function bodies are expanded, the switch cases are split, the nested ternary in `DatesPlausible` is aligned, and the access specifiers are indented by two spaces. None of this changes behaviour. The strings, such as `kUnderSix`, keep their exact text, including the trailing space.

Tests should cover the initial-capital regime with L set to 0 and to a negative value. In both cases the figure written to `EditKapitalPoczatkowy1999` should equal 209 times the monthly sum written to `EditKapitalPoczatkowy_mc`, not 0 or a negative. The fallback message should be shown exactly once even though later per-month figures also hit the fallback. A run with positive L should give the same figures as before. The new-system path with bad L should still show the message once.